When a COM port in the `[Ports]` section of the settings is mapped to something that is not a serial port, such as /dev/null or a plain text file, connecting fails with only "Fehlernummer: 25". The status bar should explain that the target is not a serial port and name the mapped path and the settings file, so users can fix the entry.

The window test already covers a missing device, a device without permission and a device in use. In each case `connectAndFail` produces the link's messages and the status bar's message panel shows a hint from `portOpenHint`, and `connectSoundly` afterwards clears it. Error 25 is ENOTTY, what the open path probably hits when terminal attributes are applied to a non-tty. There is no test or hint for it yet, so the user sees a bare number. I need `portOpenHint` to gain an ENOTTY branch, probably in the language of the other cases: the target is no serial port, here is the path, here is the `[Ports]` entry in the settings file. That keeps one place building all the hints instead of special-casing this in the window.

The test should cover two kinds of target: a character device that is not a tty (/dev/null) and a regular file created in `portDir_`. Both should produce the same German messages with error 25. Data rows handle that. The test compares the panel against `portOpenHint(ENOTTY, ...)` with the active language. It also checks that the path, "[Ports]" and the settings file path literally appear, because an exact comparison alone would still pass if the hint said nothing useful. Finally, a sound connect must remove the hint again.